The ReplayGain loudness meter runs alongside every extraction, and it measures the oversampled true peak. That roughly triples the meter's cost, which is too much for something that runs on every rip. ReplayGain 2.0 also allows the plain sample peak, so the tags should report the highest sample value instead. Loudness and gain values must stay as they are.

Today TLoudness opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. truePeak() then asks ebur128_true_peak for each channel and keeps the largest value. Both gain() and AlbumGain use that number as the peak. True-peak mode oversamples every frame, and that is where the extra meter time goes. I could keep true peak but make it cheaper, or compute the maximum myself in add(). Switching the mode to EBUR128_MODE_SAMPLE_PEAK and reading ebur128_sample_peak is simpler, and libebur128 still gives a per-channel value that the existing max loop folds together. Integrated loudness is untouched because MODE_I stays. I'm also renaming truePeak() to peak(), since "true" would now be wrong. The header declaration and its comments need the same rename, plus a note on why sample peak is enough. Any other callers of truePeak() probably need a look too.

The ffmpeg comparison test currently checks the peak against ffmpeg's true-peak summary with a 0.2 dB tolerance. That check no longer fits. Since the sample peak is exact, the test can find the largest absolute 16-bit value in the PCM and expect gain.Peak to equal it divided by 32768.0. The ffmpeg helper then only needs the integrated loudness. The mono case still checks only gain, offset by 3 dB, as before.